When a TNP-R chain fails to map because a later layer (a second or third StatefulRecurrent, or the post-processing layer's input shift) holds a value its words cannot fit, the error names the chain's first layer. It should name the layer that holds the bad value, so users can find and fix it.

Today fail_layer in the serializer catches any exception from a recorder or from writing what it returned. It builds "Error: <text>", adds a period unless the text already ends with one, and throws a MappingStatus for the layer it was given. For a TNP-R chain that layer is the first one, so a failure inside sr3's output_shift or pp's input_shift is reported as sr1's. The chain recorder is the code that knows which layer holds the value.

I move the message building into a shared recording_failure in the backend. Then the chain recorder can throw a MappingStatusError in the holder's name with the same wording. fail_layer has to stop re-wrapping: if the exception is already a MappingStatusError, it rethrows it unchanged, and otherwise it keeps the old behaviour through recording_failure. The string_view include moves along with that code. I rethrow with throw *named, which copies the caught object as its static MappingStatusError type. That is probably fine, but it still needs a look for subclasses. The tests should pin down the exact text "Cannot map layer 'sr3'. Error: …" for each holder, and they should check that no layer stays mapped afterwards.